When a folder is previewed in the main window and then, before Rename is pressed, the folder is moved away and something else takes its place at the same path (a link to another folder, or a fresh folder), the rename must not touch whatever now sits there. Nothing should be renamed anywhere. The user should get one message saying the folder changed and needs listing again. The preview should close, no error window should appear, and the main window should list the folder afresh.

The preview flow takes the folder path, the listed rows, the rules and the listing's folder identity (`listing.folder` from `listDirectory`) and shows the preview window. Rename is pressed later, so the path can point somewhere else by then. If the rename step only resolves the path again, it would rename `a.txt` in whatever folder now lives there. That might be an unrelated folder reached through a link, with a same-named file the user never saw. So the identity captured at listing time has to be checked against the folder when Rename runs. On a mismatch the flow should refuse before renaming anything and say why in words.

I want the refusal to come through `PreviewWindow::messageRequested` with the text from `folderChangedMessage(folder)`, not through the error reporter. Nothing went wrong on disk; the user simply has to list again. The flow should then hide the preview and have the main window relist. How the relist is triggered still needs a look in the flow code.

Two cases need to be in the test, one per data row. A symlink to another folder holding its own `a.txt` is the dangerous one. A brand-new empty folder at the same path is the quieter one, since a path-level check would pass it. The test checks four things. Exactly one message is sent, with that text. `other` and `d.moved` each still hold exactly `a.txt`, not `xa.txt` (the rule inserts "x" at the start). The preview window is hidden, and the errors window never becomes visible.